The annotation tests do not yet cover two ways a fork can happen while a read of the annotations is under way. One is a fork while another thread reads, before any value has ever been set in the process. The other is a fork in the middle of a read on the forking thread itself, whose read goes on in the child. A forked child should count only the forking thread's readers. Readers on other threads are gone in the child and must not stop it from giving back replaced values. Its own read, though, must keep what it holds until it ends. Both cases need a test.

Right now the only fork test with a concurrent reader is AForkedChildStartsWithItsParentsAndItsChangesAreItsOwn. It sets "session" first. Then it starts a thread that holds a rocrash::annotations::Snapshot, spinning on two local atomics, and calls inChild. Afterwards it flips done and joins by hand. That covers one situation only: a reader on another thread, in a process where values already exist. It says nothing about a fork that comes before the first value is ever set, and nothing about a read the forking thread started itself and carries into the child.

I want a second test that uses the same reader-on-another-thread setup, so I'll pull it into a small RAII class. The constructor starts the thread and waits until the snapshot is taken. The destructor sets done and joins. That removes the hand-written flags. It also means the thread is joined however the enclosing scope ends, which matters because the new test leans on ASSERT and EXPECT. The existing test keeps its behaviour. It just wraps the reader in a block around inChild and carries the result out in code.

The new test has to start in a process where no annotation value has ever been set, and the file's header notes that the names table lives as long as the process. So it opens with dispatch::testing::inOwnProcess and a unique key, and returns early in the caller. In that fresh process the first case holds a reader on another thread, forks through inChild, and sets "k" twice in the child. If the child wrongly counts the foreign reader, the first value can never be given back. So the check is that liveValuesForTesting() ends at exactly 1.

The second case needs the read to span the fork and then end inside the child. inChild runs a lambda, and the Snapshot would belong to the parent's frame. The child would probably exit without ever leaving that scope, so the release of the read would never be exercised. I'll call fork directly instead. Inside the Snapshot's scope, the child changes "k" and checks that held.value(0) still reads "held". Once the scope ends, the child sets "k" again and calls _exit with a status based on that check and on live values being 1. Using _exit keeps the child from running the test framework's teardown. The parent leaves the same scope normally, asserts the fork succeeded, then waitpid's the child and checks WIFEXITED and a zero status. This needs sys/wait.h.

The edge cases I'm pinning are both sides of the rule. First, the held value must survive a change made while the forking thread's read is still open in the child. That is the "but not what that read still holds" half. Second, after that read ends, the next change must give back both "held" and "child". Only if both are returned is exactly one value live. If the child ignored its inherited reader, the kept check fails. If it counted that reader forever, or counted the other thread's reader, the count stays above one.

Whether the annotations code already behaves this way in every case, especially the one where nothing has been set yet, still needs a look. If it doesn't, the counting of readers across fork has to change along with this test. I'll keep the refactored existing test asserting what it did before: the parent still reports "PARENT" after the child's changes.